A right-click on a display window that lands outside the corner zones that save the geometry, or on the window's edge lines, is handed back to the simulator. The press then gets lost in the simulator's mouse tracking. The window should keep every right press it receives, even ones it does nothing with. No popup should appear and the saved geometry should stay unchanged.

Today `save_geometry_click` returns 0 on an `xplm_MouseDown` it does not act on. That covers a click just outside the 49-pixel corner zones and a click on the edge lines themselves, which the host may not route to us anyway. A 0 return hands the click on, and the simulator host logs "simhost: the simulator takes the right click" for each of them. The trouble is that the press came to our window first. If we pass it on at that point, the simulator's mouse tracking probably never sees a matching start for the press. It loses the click, and the drag or release that follows has nothing to pair with. The cleaner rule is that the window keeps any right press it receives. It stays silent when the press is not in a corner: no "POPUP[" line and no change to the saved geometry.

I could try to forward only some presses, but I can't tell which ones the simulator would track correctly. So every unacted press returns 1. The test change is simple. The four right clicks near the corners and edges must log "the simulator takes the right click" zero times, not four. The three direct calls on the edge lines must return 1. "POPUP[" must still be absent, and `pfd_saved()` must still equal `before`. I still need to look at the mouse-up and drag paths so that they stay consistent with keeping the press.